Copying many small files is slower than it should be, because each file costs several system calls beyond the copy itself. Bulk copies should go faster and also start writing data back to the medium along the way. Error codes 58, 61 and 70 and all permission bits must stay exactly as they are.

Today `CopyContents` loops `copy_file_range`, then `sendfile`, until a call returns 0. A small file therefore always needs a second call just to find its end. I will let callers pass the size seen at open as `expected`, and return once `written` reaches it. A value of 0 means unknown and keeps the old behaviour. A file that grows during the copy is then cut at the first call that reaches its opening size, which I note in the header comment. `CheckLimit` still raises 61. `Copy` currently returns void, so the caller cannot tell how much it wrote.

I will make `Copy` return the bytes copied, so `CopyFileAt` can feed a per-root counter that starts background syncs. Alongside this, I skip `fchmod` when the umask already gave the create mode, and drop the up-front target check for small new files, since the no-replace publish still yields 58. Tests should pin down that every mode, including the set-id and sticky bits, arrives intact, and that exactly one sync starts after the threshold of files.